A bitmap loaded from a run-length compressed BMP keeps the original file's bytes so it can save them back unchanged. Today it keeps them even after its pixels are edited through setPixel, a writable scanLine or writable bits. Saving then writes the old file and silently drops the edits. Once any pixel is written, the bitmap should stop holding the file, and saving should write the pixels as they are now. Reading pixels through the const accessors must leave the held file alone.

The writable scanLine and bits accessors each reset tiled_ and return pointers into pixels_. Neither clears heldFile_. The comment on heldFile() promises the bytes last "until it is changed", but nothing ties a pixel write to dropping them. So for a bitmap read from a run-length file, a write through a returned pointer leaves heldFile() non-empty, and the saver probably goes on preferring those bytes. Save and re-read, and the edited pixels are gone.

I'll route both writable accessors through one private helper, writableBits. It clears tiled_, empties heldFile_ when it holds anything, and returns pixels_.data(). That keeps them the single place where pixels become writable, so clearing whatever was derived from them can't drift apart again, and a future writable accessor has an obvious path to use. The const overloads must not touch heldFile_, because callers that only read pixels would otherwise lose the held file. The comment should say the writable forms drop what was derived from the old pixels. The zero-from mark is probably handled inside PixelBuffer's writable data(); that needs a look.

I need to check that readBmp's run-length branch calls holdFile only after it has decoded into the bitmap through bits() or scanLine. Otherwise decoding would drop the file it just held. I also need to confirm that setPixel goes through scanLine. A test should load a run-length BMP such as bmpsuite's pal8rle.bmp and check that heldFile() is non-empty. Then, for setPixel, a writable row and the writable storage in turn, it should check that the held file is emptied and that writing and re-reading gives back the same pixels.